The parser applies bitwise masks and shifts to signed values in several places, such as taking the low byte of the parameter's value_type code. These trip sign-conversion and signed-bitwise warnings from strict compilers and linters. The decoded results should stay the same and the code should build cleanly.

In read_param_fields the value_type code comes back as a std::int32_t. The code masks it with code & 0xFF twice: once to look up the name through name_or_fail(VALUE_TYPE(), …) and once to cast to ValueType for read_value. That is a bitwise operation on a signed integer, which strict warning sets flag. The result is correct, because masking leaves only the low byte. I convert code to std::uint32_t, mask with an unsigned 0xFFU, cast the result back to int and keep it as low_byte. Both the lookup and the cast to ValueType then use that one value, so the name and the kind cannot drift apart.

Negative codes matter. A code whose high bits are set must still reduce to 0–255, the same as before, and converting to unsigned keeps that. The same cleanup probably belongs in the other code that uses signed shifts or masks, such as the unit prefix nibble, the date bytes and the buffer flags. A test should feed value_type codes with high bits set and check that the name and value decode exactly as they do now.